FileReader repeats the check for whether the current position lies inside the buffered block. The same range test is written out in Fill and again in ReadExact. Keeping two copies of a bounds condition in step invites subtle drift. I want the test defined once so both paths always agree, with reading behaviour unchanged.

Fill starts by testing whether position_ is at least blockStart_ and below blockStart_ + blockLength_. If so, it returns true without touching the file. ReadExact computes the same half-open range test into a local, inBlock. It uses that to decide whether a request of at least block_.size() bytes should bypass the buffer through ReadDirect. If one copy were ever edited, for example to make the upper bound inclusive, the two decisions could disagree. ReadExact might then route a read through Fill expecting a hit that Fill does not treat as one.

I'll move the condition into a private const noexcept member, InBlock, declared in the header beside Fill with a short comment. Both call sites will use it. The expression stays exactly the same, half-open with an empty block never matching, so behaviour does not change. Existing tests should pass as they are. It would be worth pinning down a read that starts exactly at blockStart_ + blockLength_, and a large read made while the position is still inside the block.